The command-line `render` command always writes the day picture at the 1x size (246×276). Datorka itself can now draw the panel for a screen scaled by 2, with twice the pixels and finer letters, but nothing outside the app produces that picture. I want `render` to accept `--scale 1|2`. With 2, it should write the same day drawn on the 2x skin at twice the size. Any other value must be rejected as a usage error, with exit code 2. This lets the high-DPI picture be checked and compared from scripts and tests, without running the GUI.

Today `renderDay` builds an `OccurrenceEngine` and a `DayPanel`. When `finish` is set, it gives the panel `LoadSkin()`, which is the 1x skin, and renders. The `render` command sets up the locations, calls `noOptionsLeft`, checks that there are exactly two positional arguments, and writes the PNG. `LoadSkin` now takes a scale and loads the 2x skin image, with a device pixel ratio of 2. The panel is expected to render at twice the pixels when it is given that skin. So the CLI only has to choose the skin; the drawing itself already follows whichever skin the panel holds.

I'll give `renderDay` an `int scale = 1` parameter and pass it through to `LoadSkin(scale)`. The default keeps the `panel` command's call unchanged. I'll add a short comment saying what the parameter means. I don't want a separate render path or any resizing of the 1x output. An enlarged 1x picture would only have whole 2×2 blocks, and the point is the finer letters.

On parsing: `--scale` has to be taken with `ctx.takeOption` before `noOptionsLeft`, or it would be reported as an unknown option. `takeOption` returns a list. I'll accept only a single value that is exactly "1" or "2". Anything else, including repeating the option, throws a `UsageError` that says "--scale is 1 or 2" and then prints the usage line. I compare the string to u'1' and u'2' rather than calling `toInt` and range-checking it, so inputs like "02" or " 2" are refused as well. The scale check comes before the argument-count check, so a bad scale is reported first. `kRenderUsage` and the help text both need `[--scale 1|2]` added. In the help text I'll also explain in Czech that 2 is for a screen scaled by 2.

For tests: a `render --scale 2` run should exit with 0 and write a picture of 492×552, exactly twice the 1x size. `--scale 3` should land in the bad-arguments list with exit code 2. The default path should still produce 246×276 with the magenta corner. The pixel-level checks (that the 2x picture matches the 1x one when seen from afar, and that only paper pixels of the skin change) belong to the panel tests, not the CLI tests.